The ship design code indexes `design.Slots` with bare integers such as 1, 4, 6, 10, 16, 26 and 31. It passes a literal `0` to `Recalculate` to mean "recalculate everything". A reader has to remember that slot 4 is the power plant, slot 31 the ship type and slot 26 the launch tube, and that 0 means a full pass. That makes mistakes easy and reviews slow. The wanted outcome is that every slot access and recalculation request states what it means by name, with behaviour unchanged. This covers the benchmark's full-design builder and its siblings.

Right now `FullDesign` builds its benchmark ship by writing straight into `design.Slots[n]` with magic numbers. It sets the hull KL on slot 1, puts a PP component with KL 2000 in slot 4, and sets jump and maneuver USP strings on 6 and 8. It flips NUMBER to 1 on 9, 10, 14, 16, 26 and 32, sets `MISCNUM[1]` on 18 and 26, and puts a CO computer in 20. It ends with `Recalculate(design, catalog, 0)`. The builder code, the rich test design and the profile text formatting all use the same convention. So the meaning of each index lives only in people's heads, and a typo like 16 for 18 compiles silently.

I'm replacing the integers with named slot constants: Hull, Configuration, Armour, PowerPlant, PlantFuel, JumpDrive, JumpFuel, ManeuverDrive, FuelScoops, Purifiers, Avionics, EmMask, SpinalMount, Magazine, BackupComputer, LaunchTube, ShipType, AuxiliaryBridge and DriveOptions. I'm also replacing the section selector with `RecalcSection::All`. One alternative is an accessor per slot on `Design`, like the existing `HullKL()` or `TotalCr()`. But the slot records are assigned whole from `LookupComponent` and then poked field by field, so keeping subscript syntax with a named key is the smallest, most mechanical edit. The names must map to exactly the old integers. For this file that means Hull=1, PowerPlant=4, JumpDrive=6, ManeuverDrive=8, FuelScoops=9, Purifiers=10, EmMask=14, SpinalMount=16, Magazine=18, BackupComputer=20, LaunchTube=26 and AuxiliaryBridge=32. The other files add Configuration=2, Armour=3, PlantFuel=5, JumpFuel=7, Avionics=12, ShipType=31 and DriveOptions=33. `RecalcSection::All` must equal the old 0 as `Recalculate` interprets it.

`Slots` is probably indexed by `int` today. If the new names are a scoped enum, the container's subscript needs an overload or the names need to convert implicitly; I still need to check how `Slots` is declared. Anything still using raw integers elsewhere should be swept in the same pass. The `Environment`, `MISCNUM` and `MISCSTR` indices stay numeric for now. For testing, the benchmark design and the rich test design should produce byte-identical profile text and recalculated totals before and after. A small static check that each named slot equals its old number would pin the mapping down.